Restoring a backup and choosing a firmware file from the library each take two calls from the screens: first the path is handed over, then the button is pressed. If the press is ignored because a session is running, the path stays behind and a later press silently uses it. The agreements for the next write (going on without a backup, rewriting a cut write) are also spread over loose flags. I want the restore and the library choice each to take their path in one call, so a file can never be stale or used by the wrong press, and the agreements to be kept in one place.

Right now the controller's public surface has `setRestoreFile(path)` and `setFirmwareChoice(path)`, documented as "set right before that button", followed by `click(7)` or `click(8)`. The restore path sits in a `restoreFile` member, and the library choice is written straight into `firmwareFlow.choice`. `click` is ignored while a session is running or being dismantled, but the setters are not. So a refused press leaves a path in place, and a later press of the same button, or a recovery that goes through the library code, can pick up a file nobody chose for it. Next to that, three bools carry what the user agreed to: `withoutBackupAgreed`, `recoveryWrite` and `recoveryAgreed`. They are set in one slot and taken by the next command somewhere else, and they have to be read and cleared in a consistent way by hand.

My fix is to make the file part of the press itself. There will be two new slots, `restore(QString path)` for button 7 and `chooseFirmware(QString path)` for button 8. `click(code)` stays for the buttons that need no file. All three go through one private `press(code, file)` that applies the same session guard, and then through `dispatch(code, file)`. The path is then a plain argument. When the press is ignored, the path goes with it, and nothing needs clearing. I prefer this to keeping the setters and clearing the member whenever a click is refused. That would still be a two-step protocol with a window between the steps, and the recovery path would also have to remember to reset the choice.

For the agreements, I'll put the three flags into one `WriteAgreements` member. `agreeWithoutBackup()` then forwards to it, and `startRecovery` tells it whether a recovered firmware was chosen. The rules about what one write consumes then live in one type instead of being spread across slots and dispatch. I'll also use the shared `SessionOperation` alias for `Operation`, so the flows can hand back operations themselves, as `ArrivalFlow::startInfo()` does now. A new `runOrEnd` runs an optional operation, or ends the session when a flow has nothing to run. `saveSettings` leaves the controller. `SessionResults` no longer needs the runner passed in, so its initializer drops `*runner`.

The automatic steps in `checkCurrentDev` are an if/else chain over five flows, and I'll turn it into `takeNextStep`, which asks each flow for its `dueButton()` in the old order (arrival, after-write check, settings, recovery, firmware) and takes only the first. One detail needs care. Before, the arrival's info step ran even when `arrival.connected()` was false, and every other step required a connection. Now the whole loop is gated on the connection. I need to check that nothing depends on info being attempted while disconnected. It probably doesn't, since info needs an open module. The recovery and chosen-write steps keep their special handling: the first calls `startRecovery`, and the second emits `s_writeChosenFirmware` so the screens show the progress.

Other files have to follow. The button codes move out of the .cpp into a shared header so the flows can name them. The bridge and the screens have to call `restore` and `chooseFirmware` instead of set-then-click. The session runner and the flows take the shared operation type.

Tests should pin down three things. First, a restore or library choice pressed while a session runs is dropped entirely, and a later press with another path uses only its own path. Second, the automatic steps still come in the old priority order, one per tick. Third, an agreement to go on without a backup, or a recovery's agreement, is used by the next write only and not by the one after.